Writing large files through the persistence store spends too much time inserting rows. Every value of every row is converted to its stored form, then summed for the checksum, then bound to the statement. Each of these is a separate pass with an out-of-line call per value, even when the value needs no conversion at all. Row insertion should cost noticeably less per value. The stored data, the conversions and the checksums must stay exactly as they are, so existing files still verify and new files read back identically.

Today `Store::InsertRow` makes three passes over a row. It calls `StoredForm(t.columnAttribute[i], values[i])` for every column. It then calls `RowSum(t, values)` when `Checked()` is true. Finally a `bind` lambda rebinds every value, plus the sum, into `t.insert`, and into `t.replace` if the plain insert fails. `Checksum::Add` is defined out of line in its own source file, and `Checksum.h` only forward-declares `Value`. So each value costs a `StoredForm` call, a non-inlined `Add` call and a bind, and the row vector is walked three times.

Most values need no conversion. `StoredForm` returns at once for negative attribute types ("OID", "##BaseClassOID") and for Null. For a double column only an Int changes. For string and enum columns only Text is kept as it is. For the integer-like types a whole real becomes an integer. I can settle this once per column in `BuildColumns`: a mask with a bit `1 << Value::Kind` for each kind that column stores unchanged, kept beside `columnAttribute` in `ClassTable`. Then `InsertRow` calls `StoredForm` only when the value's kind bit is missing. `Value::Kind` runs from Null to Text, so four bits in an `unsigned char` are enough. The mask has to agree exactly with `StoredForm`. If it marks a kind as unchanged that `StoredForm` would actually convert, the checksum written differs from the one computed on reading. That is the main risk, so I'll write the mask next to the cases `StoredForm` handles and check each branch against it.

With conversion cheap, I fold the three passes into one. Each value takes its stored form, goes into a `Checksum` seeded with `t.typeId`, and is bound to `t.insert`. I compute the sum once and bind it after the values. If `TryInsert` fails, the replace statement rebinds the already-converted values and the same sum, with no second conversion or summing. I'm replacing `RowSum` here with an inline `Checksum(t.typeId)` plus `Add` per value. I still need to confirm that `RowSum` uses exactly that seed and feeds nothing else, such as the oid or a column count. Otherwise every checked file stops verifying.

To let the compiler inline `Add` in this hot loop, I move the bodies of all four `Add` overloads into `Checksum.h`. That needs the full `Value`, so `Value` and `AsText` move out of `Store.h` into a small `Value.h`. `Store.h` and `Checksum.h` both include it, and `Checksum.cpp` no longer needs `Store.h`. The `Add` bodies write the same bytes as before: the same tags 'i', 'r', 't', 'n' and the same four-byte length before text. Other files that used `Value` through `Store.h` should still compile, since `Store.h` includes the new header. Anything that declared `struct Value;` on its own still needs a look.

I'm deliberately not building a cached bound statement or skipping the rebind. `Rebind` is still called before binding, so nothing left from the previous row can leak into this one. The comment on the replace path now says when it happens: a top record saved again under the same identity.

A test should pin down that checksums and stored values don't change. For each attribute type it should write every kind of value and compare the stored column and the checksum with what a read computes. The interesting cases are an Int into a double column, a whole and a fractional Real into an integer column, an Int into a string or enum column, Null everywhere, and the OID columns. It should also cover a row written twice under the same identity, so the replace path binds the converted values and the same sum, and a file with checks turned off.